When `export` (and `read`) hit a rejected data line, each report line on standard error ends with a parenthesised reason such as "(date)" or "(date and time)". The wanted form is plain "FILE:N: Invalid Data Format". That keeps the per-line report consistent with the summary line, which already says "(Invalid Data Format)".

Today `printRejects` formats each rejected line as the file name, the line number, `invalidDataFormatText()` and then the reason from `rejectReasonText(r.reason)` in parentheses. The export test looks for source plus ":4: Invalid Data Format (date)". I am dropping the reason from that format, so each line ends right after the message text. The summary line and the "the first N listed" note stay as they are.

The export test should match the line with its newline, ":4: Invalid Data Format\n". That way it fails if any suffix still follows the message, and not only when the exact "(date)" text is present. The read-command tests need the same update: the three listed lines, and the twenty lines of the many-rejects case, with the total line unchanged. Nothing else in the export test moves. The export still goes on after the rejected line, and the value checks stay the same. `rejectReasonText` may no longer be used anywhere, which still needs a look.